Transfers can only be aborted through a worker's stop flag, which is meant for program exit. There is no way to cancel one group of transfers, such as a single account's downloads, while the worker keeps running. Cancelling such a group should abort its running and later exchanges right away, the same way the stop flag does.

Today CHttpForm holds a single m_pStop pointer. SetStopFlag sets it, and Prepare copies it into the Request. The request's Pump loop checks it between polls and ends with CURLE_ABORTED_BY_CALLBACK and "Operation cancelled". On the worker side, BindToWorker hands the form the thread-local stop flag. I could reuse that one flag for group cancellation, but it means program exit, and the scope helpers restore the previous pointer on exit. Overloading it would mix the two meanings. So I give the form a second pointer, m_pCancel, set it through SetCancelFlag, and have it default to nullptr so existing callers are unaffected.

Prepare has to copy it into Request's own m_pCancel. Pump and StopRequested then treat either flag as a stop. BindToWorker forwards a thread-local cancel flag set by a scope object. A test should pin down that setting only the cancel flag aborts a pending exchange with the cancelled error, and that a null cancel pointer changes nothing.